The pseudo-terminal used by the simulator keeps its master and slave descriptors as plain integers. It closes them by hand in HangUp, and a try/catch in the constructor closes them if setup fails. This hand-written cleanup is easy to get wrong. It also differs from how the rest of the code now handles descriptors, which own them and close them by themselves. The pseudo-terminal should manage its descriptors the same way. Behaviour must stay the same: same port path, same raw non-blocking setup, same -1 once hung up.

Right now PseudoTerminal::PseudoTerminal passes &master_ and &slave_ straight to openpty, so the members hold whatever openpty left there. Setup then makes the slave raw and sets O_NONBLOCK on the master inside a try block, and the catch calls HangUp before rethrowing. HangUp unlinks the link path, closes each side if it is at least 0, and sets both back to -1. QueuedTowardsHost checks slave_ >= 0 before the FIONREAD ioctl.

I'm switching both members to CommandLine::FileDescriptor, the owning type the other modules now use (ChildProcess pipes, MutedStderr, Doctor::CheckOpen, SocketPeer). With that, the try/catch is no longer needed. openpty writes into local ints. Only after it succeeds do I hand them to the members with Reset, so a failed openpty leaves nothing to close. If MakeRaw or fcntl throws after that, the already-constructed members close both sides as the exception leaves the constructor. The link path is still empty at that point, so skipping HangUp loses nothing. HangUp keeps its unlink and simply calls Reset on both members.

The header needs the include and the member types changed. DeviceFd and HostFd return Get(), which probably still yields -1 once reset, as their comments promise; I should confirm that in FileDescriptor. The destructor still calls HangUp for the link. A test should check that DeviceFd and HostFd read -1 after HangUp. It should also check that HangUp runs twice without harm and that QueuedTowardsHost returns -1 once hung up.